The run header reads the clock again, so it can show a different start time from the one the summaries and report count from. Closing the default log after its header ignores write failures, so a log that was not written whole goes unnoticed. The header should show the run's recorded start, and a failed close should be reported and fail the run.

Today write_run_header calls platform::now_seconds() and describes the zone for that moment. The run's start is already taken once, into s.progress.start_time, by start_run_state, and the summaries and report count elapsed time from that field. The header therefore shows a second clock reading that can differ from the start everything else uses, even crossing a second or a zone change. I will read s.progress.start_time and pass it to both platform::zone_state and describe_zone. This relies on the start clock being set before the header is written. The start now goes through a shared start function, which I should confirm runs first in every path into write_run_header. A test should check that the header's time equals the recorded start.

At the end of write_default_log_header, the code calls std::fclose(log) and then clears s.files.default_log, dropping any error. A delayed write failure surfaces at fclose, so this is where a short log first shows up. I will use the shared close_output helper and pass it s.logs.default_log_path. The helper reports the failure by that name, keeps it so the exit status reflects it, and probably clears the slot as well. Ignoring its return value here is fine because the fault is already recorded. A test should force a close failure and expect a non-zero exit status.